With the DMS box checked, the main window builds the degrees-minutes-seconds text for converted coordinates from the eight-decimal text written to the field. So the value gets rounded twice, and some points show seconds off by 0.0001" from what sk42batch --dms prints. The window should round once, from the converted number, and match the batch tool.

Today a press writes its result through WriteNumber. That calls SetText with the FormatFixed8 text. For a geodetic field, TfrmMain stores this as writtenText_, and Displayed calls DmsDisplay on that string when chkDms is checked. The degrees, minutes and seconds are therefore parsed back from an already rounded decimal and rounded a second time. The log and the next press must keep reading the "%.8f" text, so I can't simply change what gets written.

My plan is a virtual SetNumber on TConversionControls. Its default implementation keeps the old behaviour by calling SetText with the fixed text, and WriteNumber will call it. TfrmMain overrides SetNumber. A shared Write helper stores the written text together with an optional value in writtenValue_. Plain SetText stores nullopt, so typed or pasted text still goes through DmsDisplay. Displayed uses FormatDmsMarks on the stored number when there is one. The new includes need checking. The test should sweep many latitudes, assert that the shown text equals FormatDmsMarks of the converter's output, and confirm that at least one case differs when the text is rounded twice.